Writing many log events at once is slow. Each event's plain copy of its notes is written with a separate delete and insert, run once per event, inside the transaction. Bulk writers of many events should write these copies together with the other rows of the same write instead, so that large imports finish faster.

Today WriteCopy runs Columns::Delete and then Columns::Insert through Run for every event number. In WriteListed, which writes a whole batch under one WriteScope, that means two statements per event for the copy table alone. RecordFile apparently can already collect rows and write them as a set. I want the copy rows to go through that path too. The copy replaces the earlier one by textNumber instead of being deleted and inserted. I give it the rowid that NextRowId reports for the text table, so row ids come out as they would have. Passing textNumber as the key column lets the staged write do the replacing. Rebuilding Delete and Insert as multi-row statements would duplicate what staging already does.

WriteListed has to start staging after the scope starts, and fail the same way if staging can't begin. Callers that don't stage keep the per-event statements. A missing text still writes as an empty string. I still need to check how NextRowId behaves when several copies are staged before any is written. If it does not count rows already staged, ids could collide. I also need to check whether the staged rows are flushed when the scope commits. A test should write events twice with the same numbers under staging. It should then check for exactly one copy per number, with the latest text and the same row ids as the unstaged path. The benchmark gets an unstaged variant so both paths can be compared.